Clearing Dorvane's memory, whether by the timer, the Clear command or the tray's Clear, empties only the four remembered password slots, the memo key and the password manager. The typed passwords, the derived keys and verifiers, the dialog texts and the memo records all stay in memory, so "memory has been cleared" overstates what happened. Every clearing should forget all of them. Records an open memo window still shows should stay until it closes. The timer should also not clear keys out from under work that is still using them.

Today `ForgetPasswords` empties the four `Remembered…Password` slots and `st.Keys.MemoPassword`, resets `MemoryElapsed`, `MemoOpen` and `MemoryTimerRunning`, and calls `LockPasswordManager`. The entered and typed passwords, the strong and normal keys and verifiers, `MemoryTransferText`, `EnterText` and the memo records survive. `ForgetSecrets` already exists as the "forget everything" routine, but it is only used at exit. I'll widen `ForgetSecrets` so it covers exactly what a memory clear must drop: the slots, the memo key, the dialog texts, the key material through `ClearKeyMaterial`, `MemoOpen`, and the manager lock. `ForgetPasswords` then calls it and keeps only the timer bookkeeping and the display calls. That is better than adding more fields to the local list, which would drift from the exit path again.

There are two edge cases. First, a memo window that is on screen holds records the user may be editing, so `ForgetSecrets` leaves them while `MemoWindowShown` is set. The memo code has to set that flag when the window opens and clear the records when it closes. Because of this, the exit path has to call `ClearMemoRecords` itself. Second, clearing the key material means the keys no longer close an open folder. The folder has to ask for its password again at close, and a folder-command test should cover that case.

For the timer, a long operation reads the keys as it runs. `MemoryTimerTick` will still count the minute but return early while `LongWorkRunning(st)` is true. Since the check is "elapsed below the limit", the first tick after the work ends clears. Tests should run every road with and without the memo window, and check that the timer keeps `StrongKey` while a `LongWork` is alive and forgets it on the next tick after.